When the pool's disk fills up, or a file may not grow any further, during a pool update, the failure escapes to the general error handler. That can mean an error box and a wait, and the user is left unsure what ended up in the article pool. A first installation whose copy fails may also leave a half-written pool behind. The update should stop at the first write failure. It should then say so in its own "QLM Update:" box with the German reason, and state either that the pool was not created or that only the records before the error were taken over.

Today `mergeUpdate` sets the pool's order, opens a bulk-write run, and goes through the update records one by one. Numbers that are too wide and records it cannot lock are passed over. A refused `appendBlank` is caught with `detail::failureOf`, and any failure at all, a full disk included, is counted as just another passed-over record. After the loop it resets the run and commits, and nothing wraps those steps. So a write that fails inside `seek`, `copy`, `unlockRecord`, `renew`, the run's end or `commit` goes straight to the error handler. On a first installation `update.copyTo(target)` is not guarded either. In both cases `runPoolUpdate` reports `Merged` or installs anyway.

My plan is to capture the first failure into `count.failure` and stop there, not raise it. I move the work for one record into a lambda that returns false when the record is passed over, and run each call under `failureOf`. The loop stops as soon as `failure` is set. `renew` gets its own guard. For the append I have to tell the two kinds of failure apart. The append lock or a read-only file still only passes the record over. A failure with `genCode == gen::Write` means the disk cannot take the data, so the lambda re-raises it and the outer `failureOf` records it as the merge's failure. If I kept counting those as passed over, the merge would chew through every remaining record on a full disk and call the result a success.

At the end of a run, the run's end writes the order pages. A failure there is exactly what I need to catch, and throwing from a destructor is not the place to surface it. So I call `pool.endBulkWrite()` explicitly and keep its failure, unless an earlier one is already recorded. After that I reset the run quietly under `failureOf` so anything left undone gets one more try. I commit only if nothing has failed yet. Setting the order and creating the run also go under the guard, because they can fail too.

For the first installation I wrap `copyTo`. If it fails, I rewrite the failure's `fileName` to the target's name, since the copy writes to a temporary name first and the user should see the pool's real path. Then I close the update area, return `NotInstalled`, and skip the `installed` hook. Whether `copyTo` removes its temporary file on failure still needs a check. The intended test expects that no part of the copy is left. A failed merge returns `Broken`.

`updateOutcomeText` gets cases for both outcomes: "Das Update wurde abgebrochen:", then the German description from `stocktake::germanDescription` converted to CP850, then one closing sentence. For `NotInstalled` that sentence says the pool was not created. For `Broken` it says the records before the error are in the pool and the rest are not. That is why I need the stocktakefile header. `MergeCount` needs a `failure` member, and `UpdateOutcome` needs the two new values. The caller has to show these outcomes in an OK box with a stop icon and no wait.

The test should run both paths. For the merge, limit the file size so the pool cannot grow much past what it already holds. For the installation, send writes to the temporary copy into /dev/full. In each case assert exactly one message box, titled "QLM Update:", with the full text including the path and the reason ("die Datei ist zu groß" or "das Laufwerk ist voll"), Ok|IconStop|Foreground style, and the pool existing only in the merge case.